When the driver refuses its state directory or a state object because others could have created or changed it, prtctl reports only a generic open failure and a code. Users cannot tell what is wrong. prtctl should name the refused object and the reason, and hint at the fix.

Today open_failure builds its message from the port configuration and the returned code. Its hint covers only cases like a printer without its registry key. The driver refuses a state directory that is writable by others, but it says so only in its own process. prtctl then prints a plain "could not be opened" with 1292 PRT_INTERNAL_ERROR, which points the user the wrong way. The driver could encode the reason in a new error code, but the codes are a fixed API. Instead I ask the platform layer again through diagnose_state from the new state_objects header. I do that only when the code is PRT_INTERNAL_ERROR or PRT_ALREADY_OPEN. If it returns a non-empty description, I return kExitOpen with that text, the driver's code, and a hint about root, the dialout group and the README section. Otherwise the existing path runs unchanged.

A test should make the state directory mode 02777 and run "status". It should check exit status 3, the message naming the path and "writable by others (mode 2777)" with 1292 PRT_INTERNAL_ERROR, the hint line, and that the printer was never polled.